The product check mixes the pure name-matching rule with the SMBIOS search and the console messages. Because of that, the rule that decides whether a machine belongs to a kit cannot be used or tested alone. The goal is a product module that only answers yes or no for a product name against a ProductName= list. The search and messages should live with the other run steps.

Today the product check header pulls in the update configuration and the SMBIOS walk. The same header declares two things. One is ProductNameMatches, which is pure and takes two texts. The other is CheckProductName, which walks for the first System Information structure, reads field 0x05, builds shown texts with ShowText and prints ERROR or verbose lines. So any caller of the matching rule also carries the config and SMBIOS walk headers. The segments header has the same mix, with DecideBySegments next to CompareVersionSegments.

I plan to reduce this header to ProductNameMatches only and drop both includes. CheckProductName keeps its exact signature and its documented behaviour: it prints a line naming both and returns false on a mismatch, a missing structure or an empty value, and with Verbose it says when they match. It moves to a run-steps layer that calls readers (FindProductName) and teller functions for each message. Its callers then include the new header. The alternative is to keep the wrapper here and hide the includes behind it, but that still ties the rule to console output. Tests should check the '|' lists, the trailing '*', and trailing blanks or tabs through ProductNameMatches alone, with no SMBIOS setup. It is also worth checking that the tellers still print the same ERROR texts.